When an upload stops because a later table fails, the window shows the error but drops the notice that earlier PLUs were already sent with "?" in place of characters. The user needs both the error and that list. Also, a gauge with no known total should stop animating once the command ends.

When the checked tables are sent, each text that goes out with "?" is collected in m_sentAsNotices. After a clean run the progress window lists them. When transferSteps ends with teStopped, for example because the message header is blank, the error reaches the window, but the collected notices are probably never handed to it. The user is then never told that the PLUs already on the machine carry "Caf? cr?me". I want transferCheckedTables, on teStopped with a non-empty list, to pass the notices to ShowDetails and clear them. That way they appear below the error, because ShowDetails keeps the status and only grows the window. The notices are not dropped just because the run failed. The other ends, such as teMachineMismatch, keep their own handling.

A related problem: updateGauge treats a zero maximum as the busy animation. A window left open after a command ends without an error keeps spinning. So runCommand should tell the form the work is done, and the next SetProgKind should start fresh. The tests check that after the failed upload WorkStatus is wsError and Details holds exactly the one PLU line. They also check that the gauge stops moving after WorkDone and moves again after the next SetProgKind.